The test sources are not laid out the way the project's formatter would lay them out, so running the formatter on them produces churn. One rejection-reason test entry joins adjacent string literals on a single line. It should be reformatted to match the formatter's output, with no change to what the test checks.

In the RejectionReasons test, one table entry builds a document from the adjacent literals "\x55" and "ab" and expects ORVEX_REASON_BAD_OBJECT. The two literals sit on one line. The formatter breaks adjacent string literals onto separate lines, which pushes that entry across several lines. The literals are split only because a hex escape would otherwise swallow the following "a" and "b". That split has to stay, so the only thing to change is the layout. The other formatting changes in this pass, such as the make_doc signature and other test tables, are handled in their own files.

The entry's bytes, its reason and its position in the table all stay the same. The set of reached reasons is therefore unchanged. No new test is needed. The existing test should still pass, and a second formatter run should leave the file untouched.